There is no way today to ask a jix0 table about its IVF index. A user cannot see which vector column is indexed, how many lists and default probes it uses, or how many rows sit in lists compared with rows stored before the first build (rows every query has to scan). They also cannot see how lopsided the lists are, how many rows the last build placed, or when that build ran. We want a `jix_index_info('table')` table function that reports these figures, so users can tell when an index has gone stale and needs a rebuild.

The index code can build, drop and reload an index, but nothing reads its state back. build_with_options records IVF_BUILT_AT in the `_info` shadow table as datetime('now') and stores nothing about how much data the build covered. Without that, no report can compare "rows placed at the last build" with "rows now". So the first fix is at build time: the same INSERT OR REPLACE that writes IVF_BUILT_AT also writes IVF_BUILD_ROWS. Its value comes from a count(*) over the `_rowids` shadow table, taken right after jix0_ivf_build succeeds. jix0_index_drop already deletes IVF_BUILD, IVF_LISTS, IVF_PROBES and IVF_BUILT_AT from `_info`, and it has to delete IVF_BUILD_ROWS too. Otherwise a dropped index keeps a stale count.

For the live figures I'll add jix0_index_state, which fills an IndexState struct declared in the header. The struct holds the column, lists, probes, rows in lists, rows in no list, rows at build, the largest and smallest list, and builtAt. The table function can then stay a thin presentation layer. Lists and the centroid set come from jix0_ivf_current, and probes from jix0_ivf_default_probes.

For row counts I considered keeping per-list counters up to date on insert and delete. I'll count on demand instead. I scan `_chunks` for list and validity, popcount each validity bitmap, and add the result to perList[list] when 0 <= list < lists. Everything else goes to rowsInNoList: a NULL list (read as JIX0_NO_LIST) or an out-of-range one. This is always correct after deletes, because deleted rows clear validity bits. It needs no new bookkeeping in the write path and works in a connection that has just opened the table. The cost is a full pass over chunk metadata, which is fine for a diagnostic.

Edge cases. When lists is 0 (never built, or after drop-index), I skip the IVF_BUILD_ROWS lookup and report -1, so the function shows NULL. Largest and smallest stay 0, and all rows land in no-list. The probes figure may still come back non-zero, so I shouldn't assume it is 0. built_at is read only when the stored value is SQLITE_TEXT, and is left null otherwise. The min/max loop seeds from i == 0, so an empty list still pulls smallestList down to 0. On a read failure I keep NOMEM as is. For anything else I set "could not read the index state of <table>" and map the code through jix0_failure_code, matching the header's promise that the function sets the message itself.

The table function itself, and the `jix_index_info('name')` error for unknown or non-jix0 tables, live elsewhere. That code still needs wiring and is probably where the metric column and name lookup happen.

Tests should pin down several things. The build-index test must now see IVF_BUILD_ROWS in `_info`. A life-cycle test should cover the index off, freshly built with even lists, then after inserts and deletes (rows_in_lists moves while rows_at_build stays fixed), and after drop-index (lists 0, rows moved to no-list, rows_at_build NULL). It should also cover a declared but unbuilt index read from a second connection. An OOM sweep query over jix_index_info should check that the perList allocation and the built-at copy fail cleanly.